When a SOCKS5 proxy accepts the TCP connection but never replies, the gateway reports "权限验证失败" during the greeting or "无法连接到服务器" during the connect step. That suggests the proxy refused credentials or the target, when it actually just stayed silent. Users need "连接超时" in that case so they can tell a silent proxy from a real refusal.

Right now, inside exchange, any false return from Socks5Greeting sets the message to "权限验证失败", and any false return from Socks5Connect sets it to "无法连接到服务器". Both branches ignore why the call failed. A proxy that takes the socket and then never writes anything ends up in the same branch as a proxy that really rejects authentication or the target. I want to tell these apart after the fact by looking at the socket itself. If the socket is still in ConnectedState and its error() is SocketTimeoutError, the wait ran out with the connection still open, so I report "连接超时". A closed socket or a protocol-level rejection keeps the existing message. I'm putting this check in a small exported helper, Socks5TimedOut, declared next to SocketErrorNumber, because the network window's proxy test probably hits the same situation. That seems better than threading a result code through every Socks5 function.

For tests, I'll use a QTcpServer that listens and never answers, with a short timeout. For both the no-auth and auth greetings it should record exactly "连接超时" and send nothing to the server peer. The proxyTest rows should also get "silent" cases. The existing refusal tests have to keep their old messages.